The reference/manual test helper still refreshes a model's axes through the old free axes routine on params and state. Every caller is moving to one model-level refresh that keeps the derived geometry stored with the model. This helper must follow, so its model matches what the CLI and GUI build.

In AcceptedSomewhere the test builds a fresh Model and runs InitDefaults and ConfigureInputPanel. It then calls UpdateAxes(model->params, model->state) from core/axes.h before applying SetParameter calls. The driver now offers RefreshAxes(Model&), which writes model.derived from the params, the obliquity and the stored fixed gnomon reach. Model initialisation, the CLI, the main window and the export panel all switch to it. If this helper keeps the old call, its model could probably differ from what InitDefaults and the CLI produce. The core/axes.h include and the free call probably go away as well.

So I swap the include for core/driver.h and call RefreshAxes(*model). Inside the driver I could call DeriveAxes myself, but the model-level wrapper is what the CLI uses before its --set calls, so I use it. The existing EXPECT_EQ on Accepted status per parameter pins the behaviour. It should keep passing unchanged, showing that acceptance does not depend on which refresh path ran.